The screen grab keeps its selection rectangle, the grabbed lines, the line count and the paste callbacks in file-level globals. Because of that, tests have to reset shared state by hand, and nothing ties a grab to the terminal it belongs to. The wanted outcome is grab state owned by each terminal. The save-grab prompt should work on the grab it is given, not on hidden globals. The save-grab prompt tests should build their own terminal and drive its grab. They should still check that existing files are replaced only on yes, that the saved message names the folder and line count, and that failures are reported.

Today the grab module holds a static `selection`, a `selectionPlaced` flag, a `grabLines` array, `grabCount`, and the `pasteText` and `pasteByte` pointers at namespace scope. `GrabText`, `PasteGrab`, `GrabCount`, `GrabLine`, `GrabSelection` and `ResetGrab` are free functions reading that state. The save-grab prompt test reaches them directly. It calls `ResetGrab()` in `SetUp` and `TearDown`, assigns `GrabSelection() = GrabRect{1, 2, 10, 2}` and calls `GrabText()` to fill two rows, and then calls `SaveGrabPrompt()` with no argument. `SaveGrabPrompt` must therefore read the globals too.

The underlying need is that grab state belongs to a terminal, alongside the emulator state that is also becoming an object with `State()` and `ChooseIceColours`. I am turning the grab into a `Grab` class with members `selection_`, `selectionPlaced_`, `grabLines_`, `grabCount_` and a `paste_` holder. `ShowMarked`, `TakeText` and `GrabText` become its methods, and `PasteGrab` becomes a const method. `PasteGrab` still returns early when nothing is grabbed or a paste callback is missing. A `Terminal` carries the grab as `grab`.

I could keep thin global wrappers forwarding to a default terminal, but that keeps the hidden coupling. Tests would still share state across cases. I am passing the `Grab&` explicitly instead. `SaveGrabPrompt` takes the grab it saves, just as `AskToDisconnect` now takes the `Terminal&` it acts on. That makes each call site state which terminal's grab it means.

In this test file the fixture gains a `Terminal terminal_` member. Every `ResetGrab`, `GrabSelection` and `GrabText` call goes through `terminal_.grab`, and `SaveGrabPrompt` receives `terminal_.grab`. I need the "screen/terminal.h" include. Since each fixture instance now owns a fresh terminal, the `ResetGrab` calls in `SetUp` and `TearDown` are probably redundant. I am keeping them for now because they are cheap. The per-case `ResetGrab` inside `WhatCannotBeSavedIsSaid` still matters, because one fixture runs several cases and a case without a grab must see an empty one. The grab tests elsewhere need the same mechanical rewrite, and so do the callers in the key-handling code. I should check any other users of the old free functions and the paste callback registration.

The tests should keep pinning down the same behaviour through the new ownership. The two grabbed rows save as "first\r\nsecond\r\n". An existing "grab.txt" is overwritten only when the answer is yes, and otherwise still reads "keep me". The "File exists! Replace it" question appears only when the file exists. "Saved 2 lines to" followed by the folder and name is printed on success, and the failure messages still appear when nothing is grabbed or the target is a folder. The grab tests should keep checking that the first grab starts on `screen.TerminalTop` and that later grabs start where the last one was left.